The uninstall batch file deletes the program's files whenever the program exits, even when something went wrong. This happens when VelRes.dll is missing, when the uninstall could not reach the shell, or when an install failed. All of these exit with code 0, so the batch file deletes files whose registry keys and shell entries are still in place. Failures should exit with a nonzero code so the batch file stops. A cancelled install dialog is the user's choice and should still count as success.

Today InitInstance sets exitCode to 0 after InstallProgram and after UninstallProgram and ignores what they return. If VelRes.dll fails to load, it returns FALSE without touching exitCode. InstallProgram returns a plain int that is 0 both for a cancelled dialog and for an unreachable shell, so I can't separate the two. I'm changing its return to an InstallResult with Installed, Cancelled and Failed. Only Failed maps to the new kExitFailed constant (1). ImportOptionsAfterInstall still runs in every case. UninstallProgram now takes ProgramDir, since the codec driver entry should only be removed when it names our library. It returns 0 when the Progman DDE commands fail, and in that case it tells the user itself. So InitInstance only has to map its result to the exit code and show nothing more.

The missing-DLL path also has to set kExitFailed. Otherwise the exit code there depends on whatever exitCode held before. A test should check each path's exit code: missing DLL, install failed versus cancelled, uninstall declined, uninstall DDE failure, and a successful uninstall.